Several places that pass items between the buffer and the item selection dialog treat the buffer's item count as "the last used position", with -1 meaning nothing was chosen. That off-by-one convention is easy to misread. I want one clear meaning of "how many items were chosen", with no change in behaviour.

Today `DialogItemChooser::chooseItems` sets `itemCount(-1)` when the dialog is not accepted. It then returns `itemCount() >= 0`, so the stored number is really the highest filled index and not a count. The dialog's `accept` fills positions with `++count` from -1, and `load` walks up to `min(itemCount, LastPosition)` inclusive. The import and setup paths pass `itemCount()` as an end position, with start offsets 0 and 1. Every caller has to know this sentinel. I could correct each comparison where it sits, but the -1 convention would still be spread around. So I'm moving the "none chosen", "chosen count" and "chosen items" operations into `ItemTransfer`, and callers will ask questions in plain counts.

The chooser then resets through that helper and returns `chosenCount > 0`. This should match the old `>= 0` check exactly, because a count of zero is the old -1. The edge cases need care. Accepting with nothing selected still shows the message and must return false. Cancelling must return false. The dialog must never take more than `Capacity` items. Tests should cover all of these. They should also check that an accepted selection of several rows reports that exact count and that those items get inserted.